Replacing a colour across a code gives back only the new text. A user cannot see which occurrences were replaced in the input, where the replacements landed in the output, or how many there were. We want every conversion to report that: the start of each replaced occurrence in the original code, in order, and where each replacement sits in the result, so the window can mark both boxes and give a count. Finding the positions must not need a second scan, and plain replacement must stay as fast as it is now. A search equal to its replacement changes nothing and should report nothing.

ReplaceAll works in one of two ways. When the replacement is more than twice the search's length, it collects every occurrence with findOccurrences and hands them to replaceAt, which allocates the result at its exact size. Otherwise it reserves room for the most occurrences the code can hold and writes the result block by block while finder.scan reports each match. Both paths meet every occurrence in order, but neither exposes the positions. Running a second search just to find them would double the work on large codes.

I will turn the body into a template in the anonymous namespace, replaceAll, which takes a callable `found` and calls it with each occurrence's start as the scan meets it. In the long-replacement path, that means walking the occurrences vector before replaceAt. In the scanning path, it is one call at the top of the match lambda. ReplaceAll passes an empty lambda, which should compile away, so the existing entry point keeps its speed and behaviour. This is better than adding an output vector parameter or a flag to ReplaceAll: one rule, one pass, and no cost for callers who don't care.

The counted variant records positions into a raw array sized code.size() / search.size(), because non-overlapping matches cannot exceed that. On a dense code, push_back's checks and growth would add real cost in the hot loop. Writing through a pointer avoids that, and the pages that are never written are never touched. At the end I copy the filled part into the vector. I need the early returns before that allocation: an empty search would divide by zero, and a code shorter than the search has nothing to find. A search equal to its replacement returns the code unchanged with no positions, since nothing in the text moves. The lengths are always filled in. Result positions are not stored. Replacement i starts at inCode[i] + i × (replacement − search), computed on demand by inResult and resultPositions. This needs `<memory>`.

Outside this file, the header gains the Replacements and ReplacedCode types. SkinBatch can build the same record from the occurrences it already found, leaving it empty when the target equals the base colour. MainWindow marks the input and output boxes and sets a report. The output marks are probably skipped when the box's length differs from the converted code, for example after CR LF handling.

Tests should compare against a plain reference that records where it replaces. The code must match, inCode must equal the reference positions, and each result position must hold the replacement text. I will add a named case where the search is its own replacement, and run the same check in the random and long-code tests so both internal paths are covered.